A script cannot test a save that is expected to fail. One case is another planner saving the same document first. Today the script's `save` command always treats a save that leaves the workbench editing as an error. A script author needs a way to say "this save should be refused" and to have the script fail if the save goes through instead.

Right now `saveCommand` takes no arguments. It clicks `btnOK`, then checks `EditState()`. If the workbench is still editing it reports "the save failed; the workbench is still editing", and otherwise it prints the line count. A concurrent-save scenario, where a second client saves first, has no way to assert on the refusal. I want an optional `refused` argument rather than a separate command, because the action is the same click and only the expectation differs. The check must go both ways: with `refused`, an actual save is an error ("the save was not refused"), and without it the old failure message stays. On refusal the command prints "save\trefused" so the output shows what happened. Any other argument still gives the usage message, now "usage: save [refused]".

Other pieces have to exist for a test to reach this. There needs to be a way to run a second client against the same company. The error box also has to be answered, and can be pictured with `answer yes FILE.png`. A test should pin down several things. The other client saves first, and the refusal box names that planner. "save\trefused" is printed. A `save refused` that actually saves fails with exit code 1.